On POSIX, a file that is copied over, saved, truncated or moved across file systems loses its permission bits, because it is rebuilt as a new file. On Windows such a replacement keeps the old file's security. The permissions should carry over here too, with the owner still able to write.

The POSIX layer already maps Windows attributes onto chmod in SetFileAttributes, but nothing carries a file's access mode over to another file. Callers that now replace a target through a new file would otherwise leave it with whatever the default creation mode gives. That affects COPYFILE over an existing target, RENAMEFILE across file systems, saving and truncating a BK file. I am adding a CopyAccessRights(from, to) beside SetFileAttributes. It stats the source, keeps only the 0777 bits and ORs in S_IWUSR so the owner can still write. It resolves both names through NativeName and reports a failure through FailFor with errno and the failing path, the same way its neighbours do.

I want a separate call, not a change to SetFileAttributes. That function maps the Windows read-only flag, while this one copies other users' rights, and the two must not fight. RENAMEFILE calls the new function right after COPYFILE and before SetFileAttributes, so a read-only source still ends up read-only. The replacement-file path used by COPYFILE and the BK save and truncate paths probably also need to call it. Tests should check modes 0600, 0640 and 0664 after a copy over a target, 0640 after a cross-device move, and that save and truncate keep the mode.